Parsing a mark-list reply spends more time than it needs to on pulling fixed-column fields out of each mark line. Every field goes through a temporary string that is then moved into the record, even when the field lies past the line's end and is simply empty. Large replies with many marks feel this. Make the per-line field extraction cheaper while keeping every parsed record exactly as it is now: the same field text, the same empty or short fields on short lines, and the same CORS and vertical overrides.

Right now `Field` builds a fresh `std::string` for each of the eight columns, either empty or a substring of the line. `ReadMarkList` then move-assigns it into the `MarkRecord` that it just added with `emplace_back`. That is one temporary construction and one move per field per mark line. On a line shorter than a column's start it still makes and moves an empty string. None of that work does anything useful, because the destination string already exists in the record.

I want to write each field straight into its record member. The helper takes the target string by reference and assigns the substring only when the column starts inside the line. When the start is past the end, it leaves the target alone. That matches the old result, because the record is freshly default-constructed and its strings start empty. A column that the line's end cuts still comes out short, since `substr` clamps the width, and `kDesignationColumns` with its npos width still runs to the end of the line. The CORS and vertical overrides come after the extraction, so they still replace `horizontalOrder` and whatever they set.

Another option is to keep `Field` as it is and rely on move assignment being cheap, but that still makes the temporaries. Changing the record to hold views into the reply would bring lifetime questions I don't want here. The catch with my approach is that it depends on the target starting empty. That holds for `emplace_back`, and any future caller of the helper must respect it too. A test should cover a full-width line, a line that ends partway through a column, a line that stops before later columns start, and a CORS line. It should check that every field matches what the current code produces.